Passing text with an embedded NUL to ImGuiLayer::Cover can leave the rebuilt font without its fallback glyph, and the UI library does not survive that. Current callers never send such text, but the font must not depend on them. Cover should ignore U+0000 and keep the font usable for any input.

Cover adds the incoming UTF-8 to the glyph ranges builder in glyphs_->wanted. It compares UsedChars with the bitmap from before the call, and calls RebuildFontTexture only when something new appeared. If the string_view holds a NUL, bit 0 of UsedChars gets set. The range list built from that bitmap is zero-terminated, so a range starting at U+0000 ends the list right there. The font then loses every range after it, including its fallback glyph. The announced texts now come through ShownText::Box, which probably never produces a NUL, but I don't want the font's integrity to rest on that.

I could strip NULs from the text before calling AddText. That means a copy, and it fixes only this one path. Clearing bit 0 of UsedChars[0] right after AddText is simpler and protects the bitmap itself. Because I clear the bit before the comparison, and bit 0 is never set in the stored bitmap, a NUL by itself does not trigger a rebuild. A test should check that Cover on text made of already-covered characters plus an embedded NUL returns true without rebuilding. It should also check that after a real rebuild the font still has its fallback glyph.